Releasing a node list that covers a large orphaned subtree, such as every node of a removed tree, is far too slow. Each node's release re-examines the whole orphan, so the cost grows with the square of the tree's size. Letting go of such a list should take time linear in its size.

Today the NodeList destructor calls Tree::Drop once per node while holding the tree lock. Each Drop lowers that node's hold count and finds the node's top with TopOf. If the top is an orphan, it calls FreeIfUnheld(top). FreeIfUnheld probably walks the orphan to see whether anything in it is still held, so a list of n nodes from one orphan does roughly n full walks. I want a batch DropAll on Tree that first decrements every node's hold, erasing the entry when it reaches zero and skipping nodes with no hold, just as Drop does. It collects the orphan tops in an unordered_set and only then calls FreeIfUnheld once per distinct top.

Nothing is freed until all the decrements are done. So TopOf never runs on a node whose orphan was already freed partway through the list, and duplicates in the list are harmless. The header needs the vector include and a comment on the new method, and NodeList's destructor then calls DropAll instead of looping over Drop. A test should cover three things. An orphan released through one big list is freed exactly once. An orphan that another holder still references stays alive. A list whose nodes belong to attached trees frees nothing.